Several scalar datatypes (integer, char, float, datatype, and the unit types unset, none and logic) each hand-write the same three-step routine for placing a freshly built cell on the stack, at the argument base, or at a block's tail. The duplication invites drift. I want one shared definition of these placement operations that every such datatype uses, with no change in behaviour.

Today the integer file has push, box and make_in, and each one is a three-line body: get a slot from stack::push_new, stack::base or memory::new_tail_cell, assign make_cell(v) into it, and return the slot. Char, datatype and float repeat the same pattern, and float has push64 and a two-word make_in too. The unit-type file already has private pushed, at_base and at_tail helpers in an anonymous namespace, with a comment explaining them. Those helpers are exactly what the others need, but nothing outside that file can reach them.

I'll move those helpers into a shared place header and namespace, then rewrite each wrapper as a one-line call. Copying them into each file would only keep the duplication. make_at in integer also sets the type on an existing cell, so it stays as it is. Each file needs the new include, and the unit-type file drops its local copies. Tests should check that push, box and make_in still return the slot they wrote and that the stored value is unchanged. For box, that slot is stack::base().